Under load, a call posted to an mpq queue can sit unexecuted until some later post wakes the loop. This happens when several producers hit a loop that keeps switching between sleeping and running. If no later post arrives, the call never runs. Every queued call must run promptly, even if it is the last one posted. A lost wake-up stalls work without any error.

The symptom is that a call handed to huro_mpq_queue returns 0 but does not run until some other producer posts again. That suggests a wake-up is lost in the handoff between producers and a loop going to sleep. A producer probably sees the loop as still awake and skips signalling it. The loop then checks for work, finds none yet, and sleeps. The fix belongs in the sleep/wake handshake in the queue code, which I still need to read closely. I think the loop has to re-check the queue after announcing it is going to sleep, or producers have to signal under an ordering that the sleeper is guaranteed to see. I don't want to settle for periodic polling or timed sleeps, because that only hides the race behind latency.

A test should make the race likely and make a miss visible. I use a small queue of 64 slots and 4 producers each posting 20000 trivial "inc" calls. Each producer sleeps for 50 microseconds at pseudo-random points, so the loop keeps going idle and waking. After joining the producers, the test waits in bounded 1 ms steps and then expects the counter to equal exactly producers times per_producer. A stuck final call shows up as a shortfall instead of a hang.